The options file holds keys, yet it is saved with whatever permissions the umask gives, and an old file made under a looser umask stays readable by others. The file should be readable by the user alone. Also, a huge or foreign file at that path is read whole and carried forward on every save; it should not be.

Today ToolOptions::Save loads the existing file into a ProfileFile so that sections a later version or the user added survive. It then overwrites the known values and calls file.Save(path) with no say over access rights. Since the file holds keys, I want the save to request owner-only access (0600), and that should also tighten a file written earlier under a looser umask. The header comment on Save should say so. The ProfileFile save needs to accept that access choice, and the include for file I/O has to come in.

Carrying unknown content forward is what makes an oversized file a problem: whatever sits there gets reloaded and rewritten every time. So I am adding a size ceiling, kMaxFileBytes, set to 1 MiB. When the file is larger, Save skips loading it and writes only the known sections. I am guarding Save rather than rejecting the file in Load, so the known settings are still read.

I also need to check how FileSizeOf reports a missing file. If the file is absent, Save should simply write a fresh one.

Tests should cover three things: a fresh save has 0600 permissions, an existing 0644 file becomes 0600, and a file just over the limit loses its unknown sections while one under the limit keeps them.